Data commands such as import and archive write the events file on their own. A process-wide hook tells the windows afterwards, and it only works while the book has that hook set. This makes the commands bypass the book's own saving and makes refreshes depend on hidden global state. Changes made by a data command should be saved by the event book, and every reader should then be told to start again, with no global hook involved.

Today `TEventBook::Run` installs a scoped global `TEventsChangedHook`. The hook rescans and tells readers `EventsReset`, and `Run` hands the command `MasterList`. Inside the command, `SaveChangedList` calls `SaveEvents(list, list.FileName)` directly and then fires the hook only if one is set. So the save skips the book's `Save(error)` path, which probably does the file merge and keeps state for `SaveAgain`. A command called outside `Run` would also quietly leave the windows stale.

I want the commands to take the book itself. The book should offer a save that throws `TTickwellError` when `Save` reports an error, and a separate call that rescans and tells readers `EventsReset`. `SaveChangedList` has to keep its contract. It catches the error, announces the reset even when the save failed, shows the error notice, and still sets `ListChanged`. `WriteCopy` writes to another path, so it needs a plain copy writer rather than the main-file save. The book's header must stop including `DataCommands.h`, and `DataCommands.h` must forward-declare `TEventBook` instead. The old `Announce()` goes away, so its callers still need a look. A test should pin down two things. First, a failing save during import still yields `ListChanged` with an error notice. Second, readers get exactly one `EventsReset` before the closing notice.